When a program is loaded, the interrupt vector table at the bottom of memory can still hold vectors installed by a previously loaded program. If the new program then runs an INT n, it jumps into code that is no longer there. Each program should start with no handlers installed.

LoadExecutable sets up registers, the stack pointer and, for non-C sources, the program segment prefix. It never touches the low 0x400 bytes of memory. Those bytes are the 256 four-byte interrupt vectors, so whatever the last program wrote there survives into the next load. The CPU side is gaining INT n dispatch through real vectors. It probably decides whether a vector was "written" by checking it against the FFFF:FFFF of fresh memory. A leftover vector would therefore look like an installed handler and send execution into stale code.

I'll fill the table with 0xFF at load time, before the PSP is written, so every vector reads as FFFF:FFFF again. I'm not clearing it to zero because the CPU probably treats only the fresh-memory pattern as "no handler". The tests should pin down that a program which installs an INT 7Ch handler sees it run once, and that a second INT 7Ch after the saved vector is restored does nothing. A divide overflow should reach an INT 0 handler installed through ES:[0]. It would also help to load two programs in a row and check that the second sees no vectors from the first.